On the manager console, after the tables are reset from Tills and Banks, the floor figures stay stale until Refresh is pressed, so the manager sees occupied tables that are already cleared. The figures should update at once. Separately, the average-turn title should name the "Turnover Time Tables" option as stored, even when it is negative, unless it is 0.

Right now sbTillsAndBanksClick clears the open dining tables and then shows the confirmation message, and a comment says the figures stay as they were until Refresh. That leaves labOccupied and the other labels showing the old floor under the message. I call GetStatistics before BigMessageDlg, so the cleared floor is already on screen when the message appears. I wrap the call in ui::Guarded with kDiningTables, so a failed read reports its error instead of escaping the click handler. The reset itself has already succeeded at that point. The console test should then expect labOccupied and labTotGuests to read 0 with no Refresh click, and labHolding to stay at 1.

The title label currently uses f.TurnoverTables, which is the sanitised count of parties the average takes. For a stored value such as -3, that count is 10, so the title says "Last 10" and hides what is actually stored. The snapshot is getting a separate TurnoverTablesTitled field: the decoded stored integer, or 10 when it is 0. I use that field for labAverageTurnTitle here and in the floor-statistics texts. TurnoverTables still feeds AvgTurnAround, so the calculation does not change. The snapshot test should check both fields for empty, 0, 25 and -3.